When local time is set back, as at the end of summer time, declaration file names stall. The name builder will not reuse or go below a moment it has already handed out, so it waits until the clock passes that moment again, which can take hours. Names should be produced at once, stay unique, and still sort after all earlier names.

Today uniqueStamp formats DateTime::now() as "yyyymmddhhnnsszzz" and compares it with the last stamp it handed out. While the new stamp is not greater, it sleeps 200 microseconds and reads the clock again. This is fine when two builders fall in the same millisecond. When local time goes back ten hours, though, the loop keeps sleeping until the wall clock catches up. I want to drop the sleep and instead take the next millisecond after the later of the current moment and the last moment handed out. That means keeping the last DateTime as well as the last string, and building the next value from the larger day count plus one millisecond as a day fraction. The chrono and thread includes are then no longer needed, but algorithm is, for std::max. A single step should always clear the loop. I keep the while loop anyway, as a guard against rounding in the double-based day count.

The test should switch TZ from UTC-10 to UTC0 between calls to sbFileName, which simulates the clock going back. It should check that three later names each sort after the earlier one and that all of this finishes in under a second. It must also restore TZ afterwards so other tests are not disturbed.